After Replace item writes a file into a container in place, the browser gives no way to reverse it. If the wrong file was chosen, the user has to dig out a backup by hand, or has none. The browser should offer an "Undo last replay" command on the Items menu. It is available only when there is a replay to take back. It asks first, then puts the old bytes back exactly and refreshes the table. It refuses, with the reason, if the container has changed since the replay. After an undo, the command goes unavailable again.

Today Replace item in place writes the new data straight into the container after a question and an optional backup. The BrowserController has commands for Extract selected, Replace item, Copy id, Show SHA-256, Reload and Stop, and none of them reverses a write. The app layer already has a replace decision and a journal on the container side. The actual undo work (checking whether an undo record exists, building the question, and writing the old bytes back) probably belongs in its own app-level unit, replay_undo. The controller then stays a thin layer that checks, asks, runs the task and reopens. I don't want to rebuild the undo out of the optional backup file. That file exists only when the user ticks the box, and it copies the whole container instead of restoring just the replaced bytes.

In the controller, UndoLastReplay does nothing while busy_, when CanUndoReplay(path_) is false, or when the user answers no. The "no" case has to leave the container byte-identical to what the replay wrote. The undo itself runs through RunLong with the interrupt flag, so Stop can end it. It settles with "Stopped: the container was left as it was." and then calls Open with the returned text, so the table and preview show the old data and the status line carries the message. UpdateActions must enable kUndoLastReplay only when !busy_ && CanUndoReplay(path_). That means the action is disabled on a fresh open, enabled after a replace, and disabled again after a successful undo, which implies the undo consumes its record. The enum gains kUndoLastReplay, and I put it after kStop so existing values keep their positions. The window adds a menu entry without a shortcut and connects it.

The key edge case is a container edited after the replay. Restoring the old bytes over someone else's change would corrupt it. So the undo must confirm that the replaced region still holds exactly what the replay wrote. If it doesn't, it refuses with an error saying the container "no longer hold[s] what the replay wrote", and the file stays untouched.

The test should check five things. The action starts disabled. After a replace with no backup, it is enabled. The question starts with "Take the last replay of c.omf back?", and answering no changes nothing. Answering yes restores the original bytes, shows row 0 with size 100 again, sets a status starting "Took back the last replay of c.omf: " and disables the action. For the refusal case, the test replaces again, flips one bit inside the new data (found by searching for its first 8 bytes), and expects exactly one error with that reason and the edited file unchanged.